On Windows, picking a COM number that the system does not list (for example port 3 when only COM9 is present) gives Windows' bare "file not found" error. Instead it should report that no serial device is plugged in for that number, the same way a missing device does elsewhere, so the user knows to plug in the cable or choose the right port.

Today QtSerialLink::Open asks its resolver for a PortLookup and treats only a missing lookup.device as "nothing plugged in". On Windows every number can be named COMn, so the resolver probably always hands back a device path. Open then tries a port that does not exist, and the user sees Windows' own error. The lookup already carries devicesFound. I need the resolver to also say whether the system actually lists the port, and Open should fail with LinkErrorKind::NoDevice when it does not, using the same NothingPluggedInText. I check this before any open attempt, rather than mapping the OS error text afterwards, because the check comes from what the system enumerates and does not depend on Windows' wording. The resolver side, WindowsPortLookup and the deviceListed field, still needs a look to make sure it sets the flag from the enumerated entries.

The test gives WindowsPortLookup a list with only COM9 and opens port 3. It checks that Open fails, that the kind is NoDevice, and that OpenFailureMessage reads exactly "no serial device is plugged in for this number (1 found)" along with the advice to plug in the cable or choose the port in Settings. It runs without real hardware.